The command-line filter for the generation and export lists is built on its own filter struct. That struct duplicates the one used by the main declaration list, and its field names and SQL conditions differ. As a result, the command line and the windows can select different rows from the same choices. For example, a flag column with no value is handled differently. The command line should use the one shared declaration filter so that all lists give the same results. The help for --retificadas, --geradas and --sem-movimento should also say what each option filters, and should show its choices as the option's type instead of the validator's English text.

Today `OpcoesFiltro::montar` fills a `FiltroGuias` with `cgcte`, `mesDe` and `mesAte`, where the month bounds are optionals. The generation list builds its own WHERE text from those fields. The main list uses `FiltroDeclaracoes` with `inscricao`, `mesInicial` and `mesFinal`, which default to 1 and 12. Its conditions are written separately and treat a NULL flag differently. The generation command also unwraps the optional months into ints with `value_or(1)` and `value_or(12)`, calls `ajustarMeses`, and stores the results back. That is awkward, and it only runs when a month was actually given.

I will make `FiltroGuias` an alias of `FiltroDeclaracoes` and move the condition builder next to the data module, so every list shares it. In this file that means `ie` goes into `inscricao` and `mesDe`/`mesAte` go into `mesInicial`/`mesFinal`, both for the explicit options and for `--periodo`, which sets both to the same month. I will not keep a separate struct with a conversion step; that would keep two definitions that can drift apart again. Plain ints with defaults also let the generation command call `ajustarMeses(filtro.ano, filtro.mesInicial, filtro.mesFinal, true)` directly whenever `ano` is set. I still need to check that `ajustarMeses` leaves the default 1–12 range alone when no month is given. The `caixas` mapping keeps writing the same Sim/Não booleans.

For the help text I will blank the IsMember description and set the type name to "{sim,nao,todas}". Each option's description will then say which KEM-ST rows it filters, and a small lambda applies this to all three options. A test should check several things. An empty flag column passes when either box is unchecked, which is the COALESCE behaviour. `--periodo 3/2024` yields `GMES >= 3` and `GMES <= 3`. A blank or NULL DATAGERADA counts as not generated. A bad choice is still rejected.